Re-crawling a site to fill gaps in its offline copy means downloading everything again, even files already on disk. I want a crawl mode that asks the server only for files the copy lacks. Files already stored should be read back from disk so their links are still followed. At the end, the log should say which addresses were left without a local file and why: failed, over the size limit, refused by robots.txt, stopped, or otherwise not stored. An address whose copy from an earlier crawl is still on disk should not be reported, because that copy still serves its links.

Today `FetchAddress` always goes to the server. It opens a connection and reads robots.txt where needed, passes the server gate, and then probes or GETs. When robots.txt disallows the address it returns `kFetchFinished`, the same value as an ordinary ending. So by the time `Finish` runs, its result cannot tell a robots refusal from an ordinary ending, and it cannot say why such an address ended without a stored file. The site side is gaining a missing-only flag through `ResetForQueue`. With that flag `StartCrawl` no longer erases the copy, and `FetchesMissingOnly()` exposes the flag, so the worker has to act on it.

Under that flag I check the local file in `FetchAddress`, after the unsupported-scheme check and before a connection is opened, so a file that is already there needs no server at all. I could simply skip such addresses, but then the crawl would stop at the first stored page, because its links would never be scanned. Update mode already handles a copy the server calls unchanged. So I set `state.local`, look up the copy record with `FindCopyRecord`, call `NotModified` with an empty `CHttpAnswer`, and hand the result to `ScanAndSave`, exactly as for a 304. The helper returns 0 when it does not apply, and `FetchAddress` then carries on as before.

Two cases must fall through to the server: an empty local path, and no file on disk. There is also a subtler one: a redirect stub whose target is a `file:///` address. That stub does not record which web address it stands for, so reading it back gives nothing useful to scan. I detect it by building `StubPage("file:///")`, taking its text up to and including `file:///`, and comparing that prefix with the file's first bytes, read in binary. If the file is shorter than the prefix, `gcount` comes up short and the comparison fails.

For the report, robots refusal gets its own result, `kFetchRefusedByRobots`, and `Finish` calls a const `NoteIfMissing` before `MarkDone`. It does nothing for `kFetchDone`, nor when an earlier copy still exists on disk. Otherwise it classifies the address as failed, size limit, robots, stopped (when `Aborted()`), or simply not stored, and passes that to `OfflineCheck().NoteMissing`. Any other code that compares results against `kFetchFinished` still needs a look, so that the new value is treated as a finished fetch there too.

Tests should pin down the following:
- A missing-only crawl over a complete copy sends no requests for stored files, yet still follows their links.
- A stub forwarding to a file address is fetched again, and a file shorter than the stub prefix is not mistaken for one.
- An address refused by robots.txt is reported under robots, not as failed.
- A failed address whose old copy remains is not reported.
- A stopped crawl reports its in-flight addresses as stopped.